The installer's step helpers (permissions, program copy, config rewrite, messages, report, step checks) sit in their own "steps" corner. The engine that drives the install has to reach across into it and qualify every call with the steps namespace. They belong with the engine that uses them. The setup library tests for database rights should keep exercising the same permission-granting behaviour from its new home. The test outcomes must not change: both sample shops' databases stay writable by the web user and closed to other local users.

The installation engine lives in installer::engine, yet it qualifies every helper with steps::, for example steps::check_new_cgi, steps::user_not_found, steps::copy_file_checked and the kSourceMissing/kCopyFailed/kCopied results. It also includes the installer/steps headers. The helpers have few consumers besides the engine, so I'm folding them into the engine. That means the headers become installer/engine/..., the functions join the installer::engine namespace, and the unqualified names in Installation::install_program then resolve directly. I could leave a using-declaration or forwarding header under steps, but that keeps two spellings alive, and callers are few enough to update outright.

This test file is one of those callers. It includes the permissions header and names two things from it. set_permissions moves to installer::engine. The SetupEntryPoints aggregate, built from library().fat_check, valid_user and add_security, now resolves as installer::port::SetupEntryPoints. That type probably fits better in the port layer than beside the steps, but I still need to check where it ends up being defined and that the engine's permissions header still reaches it. The test bodies stay as they are. TheRightsStepGrantsBothSampleDatabases still has to show the web user touching db/user.dbf in both "sample" and "dbfsample", and the test that no other local user can reach an installed shop's databases should pass as before. Any other callers of set_permissions or the steps headers still need to be found and updated. The engine file's includes are already being switched over.